The main form's controls still carry generic designer names such as Picture3, Picture14, Check1 and Text1 to Text6. Code that draws the crossover graph, fills the value panels or reads the section boxes is hard to follow, because nothing in a name says which control is the response graph, which is the work area, or which box holds which section. Every control should be named for its role, both in the code and in the tests that drive the filter view. Behaviour must stay exactly the same, and comments should use the new names too.

This test drives the crossover graph of the filter view. It places the work area Picture4 and the graph box Picture3, sets up the four value panels Picture14[0..3], ticks Check1 and uses Check1's tag as the busy word. It fills the six section boxes Text3, Text2, Text1, Text4, Text5 and Text6, in that order, through setText. Then it checks pixels in Picture3's visible image, drives a marker drag through Picture3.userMouse, and toggles Picture1's tag to "stor" for the enlarged case. All of that only reads if you already know the form by heart.

The form is getting role names across the project. Picture3 becomes responseGraph, Picture4 becomes workArea, Picture14 becomes valuePanels, Check1 becomes filterViewCheck and Picture1 becomes frontView. The section boxes become depthBox, widthBox, heightBox, extraLengthBox, angleBox and sixthSectionBox, and their spinners and order rows get matching names. This file has to follow, or it stops compiling. The box order matters most. Section 1 is depthBox (old Text3), section 2 is widthBox (old Text2), section 3 is heightBox (old Text1), and then extraLengthBox, angleBox and sixthSectionBox. That order must match the sections table in the filter-view code. A slip here would swap which box writes which sectionFreq, and the tests that expect sectionFreq[2] to follow widthBox would catch it only in part. The box names come from the box view, so widthBox holding a crossover frequency looks odd. Still, one control has one name, and its role in the filter view is described in the comments around it.

I could keep the old names as reference aliases next to the new ones, so tests like this one would not need to change. I'd rather not. Two names for one control is the confusion this rename is meant to end, and the compiler will point to every use I miss. For the same reason the header comment and the helper comments that mention Picture3 or Check1 get the new names, so prose and code agree.

Some things in this file keep their names. The clearPicture3 helper keeps its name. The detachHandlers option .check1 is a field of the test support, and it stays unless that helper is renamed as well. That still needs a look before I'm done. The tag strings "nej", "stor" and "dragdelning 2" are data that the form code compares against, not control names, so they must not change. The filter view test prints c->name() when a control stays visible. Whether name() returns the member name or a separate string set at construction still needs checking, so the failure messages stay meaningful.

The other uses move in step: the accessible-name setup (galleryButton, filterViewButton, gainCheck and the rest), the box-view bounds code on inchItem and the spinners, and the filter view tests. These are pure renames too, with the same calls, values and order as before.

No new test is needed, because behaviour does not change. The existing tests are the check. The graph still draws the curves and markers read from the boxes. A typed 8000 in the second section box still lands in sectionFreq[2] and moves the marker. Loading or the busy word still leaves the graph blank. A drag still writes the box and redraws without leaving a band. If all of these pass unchanged apart from the identifiers, the renames are consistent.